The update road has to wait for the background release check before it continues, and that wait should live with the release check itself. It must keep the window responsive while waiting, give up after a set time, and be testable without opening a window.

`startReleaseCheck` starts one detached worker and returns a shared `ReleaseCheck` record, or an empty pointer when no check was started. The record carries an atomic `done`, a mutex and the answer fields. The waiting the update road does is probably done in the window's `waitForReleaseInfo`, so it can only be exercised with a real window. I want a free function in this header that takes the record, an output `ReleaseInfo`, a time limit in seconds and a `std::function` pump. The window passes its event pump, and a test passes a counter. This header therefore needs `<functional>`.

The function waits in 50 ms steps and calls the pump before each step. It keeps its own shared reference to the record while it waits. An empty pointer returns false at once, without pumping. A check that has already ended is not waited for. `out` is copied under the mutex only when `answered` is set. A check that failed or is still running leaves `out` untouched. A test should pin four pumps for a 0.2 s wait on a running check, a late answer being copied, and no pumps for a check that has already ended. `waitForReleaseInfo` probably still needs to be switched over to this function.